The bars the program suggests for a bored pile only have to supply the computed As. They ignore what EN 1992-1-1 asks of a pile's longitudinal bars. On the worked example (D = 60 cm) the report suggests 8 Ø 10 mm, 6.28 cm² against As = 5.65 cm², while Table 9.6N asks for 14.14 cm² and the bars are below 16 mm. The suggestion should also respect a least bar count and diameter and the clear spacing around the circle. Where no bar of the series can, it should say which rule fails. The link suggestion should also give the reduced pitch near the pile's head.

Today `SuggestBars(count, As, sep, b)` walks the diameter series and stops at the first whose count bars reach As. For a pile that answer is often wrong. The pile's minimum steel can be well above As, as 14.14 cm² is against 5.65 cm² in the worked example. The smallest diameter that gives the area can be under the least diameter the pile needs. The bars can also end up too close together or too far apart along the circle through their centres. `SuggestBars` has none of that information, so the report states an area comparison that passes while the code checks fail.

I'll add a pile-specific variant that takes the extra rules in one struct: least count, least diameter, least area, the circumference through the bar centres, and the least and largest clear spacing. I won't fold this into `SuggestBars` itself, because other callers may rely on its plain As behaviour. The new function calls `SuggestBars` first. Its text then stays as the fallback when nothing better is found, and when count < 1 or As is not finite it returns right there with `passes` false and `unmet` empty. The area to meet is max(As, leastArea). The clear spacing for a diameter is circle / count − d. The least clear is the larger of the bar diameter and the rule's leastClear, matching the "besides the bar's own diameter" wording in the header.

The choice goes in stages. First I look for the smallest diameter at or above leastDiameter that gives the needed area and whose spacing sits within both limits. `passes` is true only if that exists and count ≥ leastCount. If it doesn't exist, I take the smallest diameter at or above leastDiameter that gives the needed area, and failing that, one that at least gives As. The report can then still name real bars, with `passes` false.

`unmet` collects the failed rules, joined with "; ". A count below leastCount is reported on its own. If even the largest diameter can't reach the needed area, that is the message. Otherwise, when no diameter met everything, I look at the spacing of the area-giving diameter. If it is too wide, more bars are needed. If it is too tight, fewer and larger bars or a larger pile are needed. When the pile minimum governs, the bar text names it: "(the pile's minimum; As = …)". That keeps As visible next to the larger figure actually compared.

For links, 9.5.3(4) cuts the largest pitch by 0.6 within D of the head, below the cap. I'll compute 0.6 · maxPitch and round it down to whole kLinkPitchStep steps. If that rounds to zero, I fall back to the truncated value rather than printing a zero pitch. The result is capped at the chosen pitch, stored in a new `headPitch` field and appended to the link text.

Other parts need to follow. The header gets `PileBarRules`, `passes`, `unmet` and `headPitch`. The report builder probably has to build the rules from the pile's geometry and call the new function. The report tests' expected bar text changes to 8 Ø 16 mm = 16.08 cm² ≥ 14.14 cm² with the pile's-minimum note, in both the dot and comma separator forms. The page-break test shouldn't hard-code row 7 any more, since the rows before the code checks now depend on the checks and results counts. New tests should cover a case that fails on spacing each way, an area the largest bars can't reach, a count below the least, and the head pitch rounding down to a step and never exceeding the pitch.